The test helpers for reading, writing and listing files are copied separately into several test files. The Qt boxes test, for instance, makes an empty file by opening a QFile in place. The tests should share one set of file helpers, so each test states its setup in a single line and the copies stop drifting apart.

In openDialogTakesTypedName, when the data row asks for an existing file, the test opens a QFile on dir.filePath(typed) for writing and checks the open with QVERIFY. The file is left empty. The data-file tests and the main-window fixture each keep their own small readers and writers, and these already differ. One returns "<unreadable>" on failure and another returns an empty array. So I am moving writeBytes and readBytes, along with the folder listing, into a shared support header that the tests using them include.

Here I include support/files.h and make the file by writing an empty QByteArray to the path. The check moves into the helper. In the fixture, writeBytes calls qFatal when it cannot open or fully write the file, so a failed setup still stops the run rather than passing by accident. I need to confirm the shared version keeps that behaviour, and that truncating an empty write still creates the file. The existing-file rows should act exactly as they do now.